The tests that release the API from inside a callback (on login, or on depth market data) are racy. The test can see its expected line and finish while the callback is still calling Release. They should only finish once that release is done, so teardown never overlaps it.

Right now the spi test doubles in OnRspUserLogin and OnRtnDepthMarketData add their line to `lines` first. Only after that do they call `api->Release()`, if `releaseOnLogin` or `releaseOnDepth` is set. The test waits on `lines` and moves on once the expected line shows up. So the main thread can already be tearing down or checking state while the callback thread is still inside Release. That is a race. It can make the tests flaky, or have them touch objects that are being destroyed.

The fix is to add the line last, after the optional Release, so seeing the line also means the release has returned. In the depth callback I build the string before calling Release, because `depth` probably belongs to the API and may not be valid once Release has run. Info(info) in the login callback is still called after Release, so I should check how long `info` lives. A short comment in each callback explains why the order matters. A test should release inside each callback and then finish cleanly every time.